Several files no longer match what the project's clang-format configuration produces. Long calls and assignments, such as the `runLoop` and `warpBlocks` calls in the warp code and some lambda-argument calls elsewhere, are wrapped differently from what the formatter emits. Any formatting check or editor reformat therefore shows spurious churn. Bring these files in line with the formatter's output, with no change in behaviour.

The warp code has the right logic, but its line breaks are not what clang-format would choose. In the `image::detail::runLoop<rowTaps>` call, `float(t.dy[c])` sits at the start of the second line even though it fits on the first. The `warpBlocks` assignment to `left` breaks inside the argument list, where the formatter would break after the `=` and keep all the arguments on one continuation line. Other files have the same drift around lambdas passed to `overExtendedColumns`, `bilateral_.row`, `bands.keep` and `edgeRows`. There, the formatter wants the arguments moved to a fresh line after the open parenthesis. It looks like a different formatter version or setting, though I haven't confirmed that.

I run the formatter over the affected files and accept its output as it stands rather than hand-tuning individual lines. Hand edits would drift again the next time anyone reformats. Every change is whitespace and line breaks only. No tokens, argument order or expressions move, so `runLoop`, `warpBlocks` and `pixelByPixel` get exactly the same arguments. The test file changes are formatting too. No new test is needed. What matters is that the build and existing tests behave the same and that a second formatter pass leaves the files untouched.